When the benchmark runs from a desktop session where DISPLAY is set, it runs the player on the user's own screen and moves their mouse pointer with xdotool. It should always run on a private virtual display instead, so it never takes over the user's pointer or screen, whatever the environment.

At the moment main checks DISPLAY and only re-executes itself under xvfb-run when DISPLAY is empty or missing. On a normal desktop, DISPLAY is set, so the benchmark drives the real X server and xdotool moves the user's pointer. The usage comment even says it only starts under xvfb-run "when there is no display". DISPLAY cannot tell me whether I am already inside xvfb-run, because xvfb-run sets it too. Without some other signal, the process would loop forever re-executing itself.

So I mark the re-exec with an environment variable of my own, CORVADEL_BENCH_DISPLAY, set just before execlp. execlp keeps the environment, so the child sees the marker and goes on to the benchmark. If xvfb-run is missing, the program still prints the notice and exits with 0. The usage comment needs updating to say it always uses a display of its own. A test should check that DISPLAY is ignored, and that the re-exec happens exactly once even when DISPLAY is already set.